The XML helpers expose more than callers need. The settings writer passes the same attribute name on every value it saves, and the integer-parsing and truncation helpers are public even though only the attribute readers use them. I want a narrower interface that is easier to read. Truncation must still never split a surrogate pair, and a catalogue test should pin that down.

Today LinkItem in the settings code takes an element name, an attribute name and an int. Every call in SaveSettings (VolumeSound, MuteSound, OriginalSize, HideControl, HideMenu, AlwaysOnTop) passes "id" as the attribute. I will drop that parameter, hard-code "id" and rename the function so the name says it writes a single value. I could keep the general form for future callers, but nothing in this file needs it, and a repeated literal invites typos. I still need to check whether anything outside this file calls LinkItem.

In the helper header, ParseInteger and Truncated are declared next to the real entry points. I will move both into an anonymous namespace in the source and fold ParseInteger's rules (optional white space and sign, digits, 0 when missing, saturation) into the IntegerAttribute comment, since that is where callers read them. Truncated is defined after its users today, so moving it up into the namespace also puts it before ElementText and TextAttribute.

Because Truncated is no longer directly testable, the catalogue test should cover the surrogate boundary. The existing case shows names are cut to 999 units. A name of 998 'n' followed by a four-byte emoji is 1000 units, so cutting at 999 would leave a lone high surrogate. The expected name is therefore the 998 'n', and the missing description should come back empty.